Publishing to RTMP servers that require Adobe or Limelight (llnw) authentication can fail even when the user name and password are right. The answer we send after a challenge does not match what the server expects. The base64 response loses its trailing "=" padding to percent-encoding. The server's opaque and nonce values come back re-encoded rather than as the server wrote them. Servers read these queries without decoding them, so any change to these bytes breaks the login. Values should go back exactly as received, and the computed response should be sent as plain base64. A user name should stay readable except for characters that would cut its value short.

Today `parseRefusal` reads the query in the server's refusal description with `QUrlQuery` and pulls `salt`, `challenge`, `opaque` and `nonce` out with `QUrl::FullyDecoded`. So the values I keep are decoded forms, not what the server wrote. On the way back, `adobeResponseQuery` passes the base64 `response` and `refusal.opaque` through `queryValue`, and `llnwResponseQuery` does the same for `refusal.nonce`. The safe set of `queryValue` keeps `+` and `/` but not `=`, so base64 padding goes out as `%3D`. A server that compares the raw query text against its own base64 sees a different string and refuses.

The root problem is that the code treats these queries as URL-encoded in both directions, while servers and other publishers treat them as literal text. Tuning the `QUrlQuery` decoding options would still leave Qt's query parsing between the server and me. I would rather split the query myself on `&` and on the first `=` of each part, keeping everything after that `=` untouched, padding included. A small helper returning a `QHash` does that. Values with no key (`eq > 0` fails) and empty segments are dropped. If a key repeats, the later one wins, which seems harmless for these fields. The blank-truncation of the description stays as it is.

On output, base64 and hex values should go out as they are: `response`, `opaque`, `nonce`, and `cnonce`, which already went raw. Only the user name keeps going through `queryValue`, because it is user input and a `&`, `#`, `%` or space in it would end or corrupt the value. I'll add `=` to the safe set there as well. Inside a value, after the key's own `=`, it cannot end anything, and leaving it plain matches what other clients send. The comment above `queryValue` needs rewriting to say this instead of claiming everything is encoded.

Since `QUrlQuery` is no longer needed here, its include can go in favour of `QHash`. I still need a look to confirm nothing else in the file uses it. I also want to check that the challenge and salt feed into the MD5 exactly as received. They are now raw strings, and that is the point. The `.arg()` substitution of raw values is fine because they don't contain `%1`-style markers in a way that matters once substitution order is fixed by the multi-arg overload.

Tests should pin down several behaviours. A refusal whose salt, challenge and opaque carry `=` padding parses to the literal text. The Adobe answer contains the base64 response and the opaque verbatim, `=` included. The llnw answer echoes the nonce unchanged. A user name containing `&` or a space is still percent-encoded, while one containing `=` is left alone. A reason such as `needauth` still sets `challenged`, and `authfailed` still sets `failed`.